The VPN notifier still carries a routine that rewrites the connection config for the platform: it drops the log "output" entry and each inbound's "exclude_package" entry. Nothing appears to need this any more, and dead helpers like it mislead readers about what happens to the config. Remove it without changing how the notifier behaves.

Today VpnNotifier::patchConfigForPlatform takes a QVariantMap config. If "log" is a map, it drops that map's "output" key. If "inbounds" is a list, it drops "exclude_package" from every map entry and leaves other entries as they are. A file-local helper, withoutMember, does the copy-and-remove. As far as I can tell nothing calls the method now, and withoutMember has no other user. So I plan to delete both rather than keep a second place that decides the config shape.

Before deleting, I need to search the project for every caller of patchConfigForPlatform. If one still exists, removing the method would break the build: that call would no longer compile or link. The class declaration needs removing too, and probably any test aimed at the method. isRussian and the rest of the anonymous namespace stay. No new test is needed. The existing notifier tests should build and pass unchanged, which shows the removal has no effect on behaviour.